The cursor file reader reports failure in its own way. parseCursorFile and readCursorFile return an empty optional and write a reason string through an optional output pointer. Elsewhere in the project, failures now travel as net::Result values that callers read with net::reasonText. The cursor reader should follow the same pattern. A failed read should carry its status and message inside the return value, so callers and tests can handle cursor failures just as they handle download and option-parsing failures. The existing "Invalid picture…" and "File not found" messages must stay unchanged.

Right now parseCursorFile and readCursorFile return std::optional<CursorImage>, and a helper called fail() fills a QString* reason when the caller passes one. readCursorFile writes "File not found: " plus the path straight into reason, and gives up with the "too large" message when the file is over 4 MiB. Other parts of the project already return net::Result or a result-or-value type: the CLI parser, DownloadToFile, and collision::reserve. The cursor reader is out of step with them. Its failures also carry no status, so a missing file can be told apart from a malformed one only by its message.

I'll change both functions to return CursorRead, which holds either a CursorImage or a failure. fail() becomes a builder for a Status::Failed result that keeps the same text. The file-not-found case becomes net::Result::localFile, which gives it a distinct status. This fits the shape that cli::ParseResult already uses: testable for truth, dereferenced with -> and *, and read through failure(). I prefer that to an optional paired with a separate Result out-parameter, because that would just swap one output pointer for another. Every call site that passed &reason needs a look so it drops the pointer and takes the text from net::reasonText(x.failure()).

In the tests, the shipped HAND-M.CUR and the format variants should still read successfully, with the failure text used as the verify message. Damaged files should still be refused, with a reason that starts with "Invalid picture". That pins down that the "Invalid picture" prefix survives the move.